The tool that builds a manifest's time-based serial number does not build on Windows. The serial is read from the current UTC date and time, and that conversion uses gmtime_r, which Windows lacks. The tool should build and give the same serial on every platform: the year, month, day, hour, minute and second, then the milliseconds, all taken from UTC.

TimeSerial takes the time since the epoch in milliseconds and divides by 1000 to get a time_t. It hands that to gmtime_r and builds the serial from the tm fields: the year plus 1900, then the month plus 1, day, hour, minute and second, two digits each. It appends ms % 1000 at the end. The only platform dependency is gmtime_r. The other code probably moves off gmtime_r and timegm onto the C++20 civil calendar in the same way, so I use that here too rather than add a Windows gmtime_s branch.

I take floor<milliseconds>(now) and floor<days> of that. A year_month_day gives the date, and an hh_mm_ss built from the remainder gives the hours, minutes, seconds and subseconds. Using floor rather than duration_cast keeps the day and the remainder correct for times before 1970, where truncation toward zero would go wrong. The month and day come out as unsigned and the clock fields as differently typed durations, so I cast each one to one integer type for the loop. A test should fix a known instant with milliseconds, such as a leap day near midnight, and check the exact serial it produces.